The test helpers that launch tracciato or another program take only string arguments. A test that passes a filesystem path has to turn it into text itself, and non-ASCII paths can come out wrong, mostly on Windows. Tests should be able to pass paths directly and have them arrive as the right UTF-8 text.

Today run_tracciato and run_program take a std::vector<std::string>, and run_program hands it straight to run_child. Any test that builds a command line from a std::filesystem::path has to convert it to a string itself. On Windows the obvious conversion, path::string(), goes through the narrow code page, so a non-ASCII name can reach the child garbled. I want the helpers to accept a mix of plain words and paths. Each path should be rendered once in the system's form as UTF-8, through shown_path from the platform UTF-8 path header.

I'll add a small Arg type with implicit constructors from std::string, const char* and const std::filesystem::path&. That way existing brace lists of string literals keep compiling, and paths can go in beside them. I'm not adding overloads per combination, and I'm not asking callers to call shown_path themselves. run_program flattens the Args into words for run_child, so run_child stays as it is. I still need to check callers for any ambiguous implicit conversion. A test should pass a path with non-ASCII characters to a child and check that it gets back the exact name.